The windows still have several rough edges. Qt's own texts, such as the message box's OK button and a text box's context menu, appear in English inside a Spanish program. Under a C or POSIX locale the date panel uses English forms. A result written with an Arabic decimal separator cannot be pasted back into an input box. Return and keypad Enter do nothing on a focused button, and Escape does not close About or Help. The title hard-codes "1.0". The icon has no large sizes. While an error box is open, a screen reader can still start a second calculation or clear the boxes.

The main window connects Command1 to calculate and Command2 to clear. It sends every calculation through guarded, which catches runtime::Error and reports it. clear does not go through guarded at all, and nothing stops guarded from being entered again. The error box is reported from inside guarded. While that box is open, an accessibility "press" on Calcular can run a second calculation and stack a second box, and a press on Borrar empties the inputs under the user's feet. I want a flag, m_commandRunning, that guarded checks on entry and sets for its duration with a QScopedValueRollback. clear should also run through guarded. The test installs an error reporter that clicks both buttons while the first error is being reported. It expects exactly one error and Text1 still holding "abc". It then checks that Command2 clears normally once the box is closed.

The clock panel currently builds its time format with clockFormat and its date with dateText, both using the window's locale as is. A C locale gives English month forms, which look wrong in a Spanish window. I'll fold these into a ClockTexts object that is built once from locale() in the constructor. It maps a C-language locale to Spanish (Spain) through clockLocale, and it works out the time format once rather than on every tick. The date and the tick then both ask it. The window test sets the default to QLocale::c() before building the harness and expects "08/12/2026" and "14:05:09". The runtime tests gain C and POSIX rows for the same reason.

Qt's translations are the other Spanish gap. Loading qtbase_es.qm at startup makes QMessageBox show "Aceptar" and gives the line edit's context menu Spanish entries. The test's initTestCase should fail loudly, naming the qm file and its package, if the translation is missing. Otherwise every later comparison would fail for an unclear reason. The context-menu check strips the mnemonic ampersand and the shortcut after the tab so it compares plain words.

For keys, a QPushButton outside a dialog ignores Return and Enter and leaves them to the window. A shared helper, pressOnReturn, applied to both main buttons, makes them behave as Space does. A companion, closeOnEscape, should probably be applied in the About and Help windows; that still needs a look there. The Return test must send keypad Enter with Qt::KeypadModifier, because that is how a real keypad arrives. The Escape test has to wait for the secondary window to be exposed and active before it sends the key.

Reading back an Arabic result needs the input parsing to accept the locale's separator U+066B. I still need to check how the parsing side handles it. The test solves with "2", "-1.5", "0" and expects "0٫75" in Text5. It then pastes that back negated into Text2 and expects "0٫375" with no errors. A decimalSeparator row for Arabic pins the separator itself.

Finally, the title should come from the program's version constant instead of the .ui file's literal, so the test builds the expected text from runtime::kShortVersionText. The icon gains 48 to 256 sizes with an SVG drawing above them, probably set up in the icon code. The test compares the 16-pixel pixmap with the PNG itself, and a 512 pixmap with the SVG read at that size, so an enlarged bitmap cannot pass. The Windows .ico file keeps its four sizes, and the existing test for it stays as it is.